Dragging a docked toolbar out of its dock does not work reliably. Once the bar tears off and becomes a floating window, it stops following the pointer and stays where it left the dock. Resizing a floating bar can also lose track of the pointer. The drag or resize should keep following the mouse until the button is released, wherever the pointer goes.

Today StartDrag and StartResize set the cursor and lock mouse moves through CGVPMouseManager, but nothing makes later mouse events come back to bar_. While the bar is docked that probably works, because the pointer stays over the bar or its parent. In OnMove, when the bar leaves the dock it is resized and placed at floatRect and becomes a window of its own. Its old parent held the pointer, so later move and release events no longer reach it, and it stays stranded. I'll call grabMouse() on bar_ when a drag or resize starts. In the float transition I'll move bar_ to floatRect's top-left before grabbing again, so the grab applies to the new window at its new place. That grab only happens when bar_ isVisible(), since grabbing on a hidden widget is pointless. A global event filter would also work, but it is heavier than keeping the grab on the widget already doing the loop.

EndLoop has to undo this. It should release the mouse only when QWidget::mouseGrabber() is still bar_, so it never drops a grab some other widget took, and it should do so before the cursor and the mouse manager are restored. A test should drag a docked bar past the dock edge and check that it keeps following the pointer. It should also check that no grab remains after release.